The face store wastes space and its disk settings are uneven. Every face picture is saved as three bytes of colour per pixel, yet filtered faces are grey, so two thirds of each stored picture is repeated data. A grey picture should take one byte per pixel and still read back exactly, while colour pictures stay as they are. Files written in the old layout must not be misread by the new code. Separately, the relaxed flush setting that speeds up writes currently applies only when the schema is created. It should apply to every connection that opens the store.

Right now `encodeFaces` turns every `face.picture` into `Format_RGB888` and writes width, height and three bytes per pixel, row by row. `readPicture` reads the same shape back and converts it to `Format_RGB32`. Filtered faces are grey, so every pixel stores the same value three times. That is the size I want to get rid of. I also noticed that `PRAGMA synchronous=NORMAL` runs only at the end of `createSchema`. The pragma belongs to one connection. Any other connection made by `openConnection` probably keeps SQLite's default and flushes more than it needs to.

For the pictures, I'll pull the writing into a small helper that asks `face.allGray()` and picks `Format_Grayscale8` with one byte per pixel, or `Format_RGB888` with three. It writes the byte count as a `quint8` right after width and height, so the reader knows how many bytes each row takes. A grey image keeps its exact values in one byte, so nothing is lost. A colour picture that happens to be all grey gets the smaller form too, which is also exact. I write only `width * bytesPerPixel` bytes per row through `constScanLine`, so the row padding QImage adds for 8-bit images never reaches the stream. On the read side I build a `Grayscale8` or `RGB888` image to match, read each row into `scanLine`, and convert to `RGB32` as before. Callers still get the same format back.

The layout changes, so old blobs would be misread: the reader would take the first pixel byte as the byte count. I'll bump `facesMagic` so old data gets turned away instead of parsed. The code that checks the magic probably throws out or rescans entries that don't match, but I still need to confirm that path handles the mismatch cleanly. I prefer this to a version field inside each face, because the magic already exists to mark the layout and the old format doesn't need to stay readable.

In `readPicture` the new byte must be 1 or 3, checked together with the existing bounds of 0 to `largestSide` on width and height, before any allocation. The check runs before the zero-size early return, so a null picture also needs a valid byte. For a null image `allGray` should report grey, so the writer puts out 0, 0, 1, which the reader accepts. A short read still fails on the per-row length check.

For the pragma, I'll move it into `openConnection` right after the busy timeout so every connection gets it, and `createSchema` will simply return true once the schema succeeds. I don't check the pragma's result there. If it fails, the connection still works at the stricter default, so that shouldn't stop the open. With the write-ahead log, NORMAL keeps each commit whole. A power cut can lose only the last batches, and those get scanned again, and I'll say so in a comment.

Tests should check that a grey face and a colour face both round-trip pixel for pixel, and that the grey one encodes smaller. They should check that an empty picture survives, that a byte count other than 1 or 3 is rejected, and that a truncated row fails. Data carrying the old magic should not decode as faces.